The registrar sync journal is keyed by the endpoint exactly as the user typed it. Two spellings of the same portal therefore get separate journals, and a resumed run can miss the journal an earlier run left. Every spelling of one portal should share one journal. A journal that earlier builds wrote under the typed name must still be found and used.

Today run_pages takes session.client->origin() verbatim and passes it to journal_path together with the profile, account and run. A different spelling of the same portal therefore produces a different path, a different lock, and a fresh journal. I'll normalize through endpoint::origin_key and fall back to the typed string when it yields nothing. This is the same key the marker, binding and intent code now use, so all of them agree on what "one portal" means.

Simply switching the key would strand journals already on disk. So when the normalized key differs from the typed string, I check the new path. If it does not exist (lstat fails with ENOENT) and the typed-name journal does exist, I use the earlier path and keep endpoint set to typed, so whatever follows uses the name the journal was made under. Any other lstat error keeps the new path. The new code needs the sys/stat.h and cerrno headers, which probably still have to be added here.

Tests should cover three cases. Two spellings of one portal resolve to the same journal. A journal left under the typed name is picked up only when no normalized journal exists. Once a normalized journal exists, it wins.